Videos whose file names run past about 60 characters can't be shared today. The library refuses them with a "name too long" toast, and the link file won't hold such a name. Users with long or Chinese-titled files can't add them at all. The full name should be kept and shared, even when phones can't display all of it.

Right now the link file encoder and parser cap the name field at 60: a 60-character name round-trips and 61 is refused. The library applies a matching check when files are dropped, counting both characters and bytes. So 21 Chinese characters (63 bytes) get TOAST_NAME_TOO_LONG, and the item never enters the library. The cap comes from what a phone shows, but the name we store and share shouldn't be cut down to that. I'll let parseLinkFile accept names much longer than 60, with a path-like bound as the real limit. 255 has to round-trip and 1024 has to be refused.

An empty name must still be refused. So must a bad key. The test should pin both bounds and keep those two rejections. The drop-time check in the library has to go too, and the catalogue entry should carry the whole name. The library test should cover 31 Chinese characters plus ".mp4". It adds the file, examines it, keeps it, and lists it in LIST_SOURCE with the exact name. MediaInfo has to open that Chinese path, so the test needs a UTF-8 locale set up before any thread starts, the same way main() does it.